When a character lives in a nested folder, or the main folder in the settings is typed as a relative path, the battle action and the folder-opening action point at the wrong place. The battle name is the bare file name from the list, with no character folder and no file type. The main folder is taken as typed rather than from the folder of Settings.ini. Battles should start the right character, and "open folder" should open the right folder wherever the program runs from.

Right now battleName() returns only the text of the selected row's file-name column. It shows kFailed when that text is missing, but still returns the empty optional. Whatever launches the engine gets just a file name. It never learns the character folder or the file type from kFileTypeColumn, so it cannot build the path the engine wants. openFolder() joins characterFolder(settings_.settings().MainDir) with the name. It uses platform::resolveInFolder, which matches a single name, so a file name holding slashes is probably not resolved segment by segment. It also uses the stored MainDir, which may be relative.

I will read the file type only once a file name is present. If either one is missing, I show kFailed and return early. Otherwise I return engineCharacterPath(characterFolder(inUse().MainDir), name, type), where the type comes from parseWholeInt. A type that does not parse becomes -1. What -1 does inside engineCharacterPath still needs a look. Both places move to settings_.inUse(), the copy with absolute paths, not settings(), which keeps the text as typed for the dialog. openFolder switches to resolvePathInFolder so that each path part matches letter case or Shift-JIS on disk. Other users of settings() should move the same way. A test should check that a relative MainDir resolves against the Settings.ini folder, and that a nested file name gives the full engine path.